The CPU renderer cannot stand on its own. It takes its samplers from the CPU backend's types, and the backend builds and caches the brick ranges and quad layout for it, and also does the huge-page allocation and the byte-to-unit table. The kernel should own everything it derives from the volume, keep it current whenever the volume changes, and free it when the volume's storage is released. Separately, volumes or transfer tables whose extents do not fit in an int are silently truncated today. They should be refused as unsupported so they never render wrongly.

Right now the backend carries a lot of kernel detail. It keeps g_bricks, g_quads and g_bricksBuiltAt. At each launch it compares g_bricksBuiltAt with g_volumeChanges, and the brick data pointer with the sampler's, then calls kern::buildBrickRanges and kern::buildVolumeQuads itself. It hands the kernel pointers to both tables through CpuLaunch. On release it drops the quad words only when g_quads.data equals the freed handle, and the brick tables are never freed. The kernel checks the quads pointer again, then builds its own transfer pair and column tables, and then checks the bricks pointer. The sampler types it reads live in gpu::cpu, so the kernel includes a platform header.

I want the backend to report only that the volume may have changed. g_volumeChanges already counts every allocation, write and release of a 3-D array, so I pass it as CpuLaunch::volumeGeneration. The kernel then owns the cached tables in its launch-table code and rebuilds them when the generation moves. I could instead keep the cache in the backend and only tidy the checks. But then every backend that wants the CPU path would repeat the bookkeeping, and the kernel would go on trusting pointers it never built. The samplers move into the kernel namespace for the same reason, and so does the byte-to-unit table this file defined. The huge-page allocation moves beside them as kern::allocHugePages and kern::kHugePage, so the backend no longer includes sys/mman.h or does its own madvise.

Release needs care. A new volume can land at the address of one just freed, so a cache keyed on the data pointer would go stale. I count the release as a change and also call kern::releaseVolumeTables for every 3-D array. That frees what the launches keep, rather than only the quad words when the handles happen to match. The old launch also compared the data pointer. I rely on the generation because every path that can change storage or bytes already bumps it, but I still need to check whether the kernel side compares the pointer as well.

Then there is size. volumeSampler casts the width, height and depth to int, and the kernel counts texels in an int, so an extent past 2147483647 wraps. I refuse it with NotSupported, and likewise the transfer array's width. The unbound case keeps its 1×1×1 zero voxel and its single zero entry. The brick build also needs wider arithmetic. brickEnd multiplies in 64 bits, and the row offset is taken as size_t. When the brick grid's count exceeds kMaxBricks, buildBrickRanges clears its tables and returns false, so the caller has to treat that as no skipping rather than as an empty map.

allocArray keeps its checks for overflow and for physical memory less one huge page, and its padding. Small arrays still go to hostAlloc. Large ones still honour allocationShouldFail before calling the new allocator, so the fault injection in failNextAllocations behaves as it does now. The huge-page allocator has to return something std::free accepts, because releaseArray still frees with it. I need to confirm that when I write it.

Tests should pin down several things. A launch after writing new bytes into the same array renders the new bytes. Releasing one volume and allocating another, even at the same address, gives correct skipping and linear results. A transfer table of width past the int limit is rejected, and so is a volume with any extent past it, where memory allows the allocation. Injected failures still fail large allocations. The vector paths still match the scalar loop with skipping and quads on.